Whether MIDI sounds can be played is decided once per process. The first MIDI sound fixes the soundfont the environment names and the sample rate, and every later check reuses that answer. If the soundfont setting changes during the run, or a sound is prepared at another rate, MIDI support stays as it was first found. It might still report that MIDI works with a font that is no longer named, or that it fails after a usable font has been set. The check should answer for the soundfont the environment names now, at the rate asked for.

Today StartMidiSynthesis and MidiSynthesisWorks share one static CMidiStart guarded by two once_flags. The first StartMidiSynthesis reads MidiSoundFontPath() and the rate, then starts a thread that runs Load. The first MidiSynthesisWorks joins that thread, or runs Load itself if no thread could be made, and every call after that returns the same works. Both the font and the rate are fixed on the first call, so a new soundfont name or a different rate is never looked at.

I plan to key the start records by font and rate. MidiStart(rate) reads the current font name, looks for a record with the same font and rate, and creates one and starts its load thread if none matches. I keep the records in a std::list because the thread lambda holds a reference to its record, and a vector could move it when it grows. The header already says these run only on the game thread, so I can drop the once_flags and use a plain settled flag. call_once would have to live in each record anyway, and it only adds ceremony for a single caller. MidiSynthesisWorks then goes through MidiStart(rate) directly, so a font or rate it has not seen yet starts loading on first use too. I also reorder Load so an empty font name fails before FluidSynth() is called. That probably avoids loading the library when no soundfont is named at all.

Some edge cases. If thread creation throws std::system_error, the record has no joinable thread, and the first MidiSynthesisWorks loads synchronously, as before. Records are never removed, so each distinct font and rate pair costs one entry and one load. That seems acceptable, since SharedSoundFont probably caches fonts already. Every record's destructor joins its thread when the process ends. The header comment for StartMidiSynthesis and MidiSynthesisWorks needs to say that the answer follows the soundfont the environment names now.

A test should pin down several things. Changing the soundfont environment setting between calls must change what MidiSynthesisWorks reports. A repeated call with the same font and rate must reuse the settled result without reloading. A different rate must get its own answer. An empty font name must give false.